DeblurImage refuses every call with an invalid-argument result, so nothing can deblur a picture yet. It should estimate the blur kernel blindly from the blurred input, working from coarse to fine. It should write that kernel to the caller's buffer, restore the image with it, and report progress on the way. It has to return the engine's error codes and not crash: bad arguments, kernel sides too small to plan for, and running out of memory each need their own code. The blind-deblur entry point is the product's core feature, and it currently does nothing at all.

Today the entry point is a stub. It ignores its arguments and returns kEngineInvalidArgument. The pieces it needs are the prediction engine, the Fourier kernel and latent solvers, kernel cleanup, level spectra and deconvolution. This file has to become the driver that runs them, and the exported DeblurImage has to keep its signature.

I run the estimation over a pyramid. The number of levels comes from the larger kernel side through the log of the pyramid ratio. The estimation runs on a single working image: grey for three channels, gamma-adjusted and clamped to unit range. Each level gets a downscaled copy of that image and a kernel grid whose sides are scaled too, with a floor of 3 and forced odd. The full-size level keeps the requested sides. A level's spectra are built with a starting kernel that only tapers the image edges. At the coarsest level that kernel is an impulse. Elsewhere it is the coarser result, resized, clamped and normalised, falling back to an impulse when its sum is not positive. The latent image starts as the coarser level's latent resized up, or as the level image itself at the coarsest level.

Each iteration predicts sharp gradients, solves for the kernel in Fourier space and cleans it up. Then it updates the latent image. At level 0 the last iteration stops before that update, because only the kernel matters there. I keep one PredictionParams block per level and copy the engine's decayed sigma, gradient threshold and dt back after each prediction. The scale threshold is carried only while t is at most 3 and reset to 0 afterwards. A failed latent update ends the level's iterations early. Progress follows fixed bands: 2–5 at level 2, 5–15 at level 1, 15–50 at level 0, then 50 for restoration, 99 when it ends and 99.9 when everything is done. I pull these into IterationProgress and a few small helpers (IterationCount, LevelKernelSide, ScaleMapWindow, KernelThresholdRatio) so each can be tested alone.

For restoration, a kernel that is practically an impulse just copies the source to the output. Even kernel sides are the awkward case. They can still be estimated and returned, but the deconvolution solvers refuse them. I could reject even sides at the entry point, but then the caller would get no kernel at all. Instead I run the solver into a scratch buffer, so the caller's output stays untouched, and I pass on the solver's refusal, or kEngineInvalidArgument if it returned 0.

At the boundary I reject null pointers and sizes that EngineSizesValid rejects. I also reject any kernel side below 3, because LevelCount turns negative for a side of 1 and the pyramid has no sensible plan. reduceRinging is passed on scaled by 10 as the dering factor. Allocation failures have to become kEngineOutOfMemory and not escape as exceptions. That covers std::bad_alloc and also cv::Exception, since OpenCV reports allocation trouble that way.

Tests should pin down the pure helpers first. IterationCount returns 8 at level 0. LevelKernelSide gives odd sides of at least 3 and leaves level 0 unchanged. ScaleMapWindow is always odd. IterationProgress returns -1 for the last iteration of level 0. The threshold ratio switches above an area of 2000. Through DeblurImage, a kernel side of 2 or a null buffer should return invalid-argument. A sharp input whose kernel comes out impulse-like should give an output equal to the source. With an even kernel side, the output buffer should be left exactly as the caller filled it, and a non-zero code should come back.